The header-counter sanity checks sit in the table's loading and block-reading code, apart from the rest of the validation logic. They should live with the validator and carry a note on their role, so readers find all damage checks in one place. Behaviour must not change.

Right now `Table::Impl::validateCounters` sits between `reload` and `readBlock`. It refreshes `dbSize` from `db.size()` and throws `damaged` in four cases: `fileBlocks` is above zero and the file is shorter than `h.blockOffset(h.fileBlocks) + 6`, `firstBlock`, `lastBlock` or `firstFree` is greater than `fileBlocks`, only one of `firstBlock` and `lastBlock` is zero, or `numRecords` is more than `fileBlocks * recordsPerBlock()`. These are validation checks, but they are kept away from `Table::Impl::validate`, which makes the damage checks harder to review together.

I am moving the function unchanged into the validator's file, just before `validate`, and adding a comment. It says this is the validator's first look, taken under every lock, and that it checks just enough for a block number read from the header to be safe to follow. I am not merging it into `validate`, because it is meant to be cheap and called on its own. The body and the Portuguese messages stay the same byte for byte. It remains a member of `Table::Impl`, so its declaration and its callers do not change, and only the build has to pick up the new location. Existing tests for truncated files and bad header references should still pass with the same messages.